The two replaceable system calls in Win32Calls get their real defaults in different places. find_next defaults in the struct. The console process count is filled in only by the Win32Platform constructor. A Win32Calls should be complete by itself, with every real default visible where the member is declared.

Today console_process_count is declared as an empty std::function. The Win32Platform constructor, defined out of line, checks for an empty function and substitutes a lambda that calls GetConsoleProcessList with a two-slot buffer; the count comes back even when it does not fit. find_next, by contrast, already defaults to ::FindNextFileW in the struct. So a Win32Calls a test builds with designated initializers holds an empty console_process_count until the platform patches it. The real behaviour is also hidden in another file. I'll give console_process_count a default member initializer holding that same lambda and comment. The constructor then reduces to moving calls into calls_, defined inline, so the header needs <utility>. The out-of-line constructor in the source file goes away.

One edge case changes. An explicitly empty console_process_count is no longer replaced, so calling it would throw. No caller should pass one. Tests should pin down that overriding one member leaves the other real. The search test replaces only find_next and the Explorer-mode test replaces only console_process_count, so each relies on the other member's default.